Selecting a programmable part in the editor does nothing: the step that should open its dialog is an empty stub. Players need that dialog to pick the part's choice (its value and starting frame), so the step has to open it for the selected part.

ProgrammablePartStep(Part*) is currently an empty body. Its sibling steps all delegate to a screen: GoalEditorStep calls SolutionDialogRun, and PartInfoStep shows the info screen. I'll follow that pattern. The dialog's screen lives under game/screens, so this file includes ProgPartDialog.h and passes the part to ProgPartDialogRun. The step stays a thin dispatcher, and loading the choices and wrapping the selection belong in the dialog.

Other things have to change with it. RefreshShape is currently file-local in the edit code, and it probably has to be declared publicly so the dialog's OK can redraw the part's outline after its frame changes. The choices table also has to be built and checked by the gk tool. Tests should cover the table's line rule, the cap of at most 16 choices, types with no lines getting no choices, the ball's slider start, and what OK does to the part.